When a check is skipped because it would repeat a call that already hung in another check, the skip reason names only the call, for example clbkBufferedKey. It does not say which key was involved. Since the same callback handles many keys, the reason should name the key and its code, so a user can tell which input caused the hang.

Today Context::Listen builds the skip reason as "not run: it would call " + h.call + " again, where " + h.check + " hung; see that check". For a keyboard callback that message is too vague, because every key goes through the same entry point. The journal entry e already carries the arguments, and for clbkBufferedKey the key code probably comes first in e.args. I plan to take the text before the first comma, parse it with ParseInt from the runtime text header, and render it with KeyText from the key-names tool. That gives something like " (key D (0x20))", consistent with how other reports now word key presses, such as "press B (0x30)". I append this only for entries whose call contains clbkBufferedKey.

Edge cases: there may be no comma, in which case find returns npos and substr takes the whole string. The arguments may not parse, or the value may fall outside 0 to 255. In all of these cases I return an empty string, and the reason stays exactly as it is now. A test should skip a check after a key callback hangs and assert that the reason includes the key name and hex code. It should also confirm that the reason for non-key calls is unchanged.